When the same input is decoded again after a settings change that the enumeration does not read, the kept-words reuse still drops starts whose walks reached the end of the lattice. So that work is redone for nothing. Re-decoding an unchanged input should keep every start's words that still hold.

Today starts_kept keeps a start only if the record's horizon for it is below `reusable`, the first position where the lattice may differ, and no learned word lay on its paths. When the whole lattice agrees, `reusable` equals `ctx.index.input_len`. Any start whose walk looked at the end then has a horizon that is not below `reusable`, so the loop stops there. That happens even though the end has no edges and leads to the end in both lattices, so the walk read the same thing. I only relax the horizon test when both the current and the recorded index have the input's length and `reusable` covers all of it. I keep the learned-word check, because those scores move with the clock.

The beam search's resume_point has the same limit. There, same_work_at needs a reach one past the input length when both lengths match and no apostrophe differs. Its bounds loop then has to include position len_. The EnumRecord comment needs the "or the same throughout" case too. A test should decode an input, change a setting the enumeration does not read, and decode again. All starts should be kept, including those whose walks reach the end. A change in length or at the last position must still cut reuse.